When a wait on a child process gives up at its time limit, the child keeps running, which is wanted. But once it finishes, nothing collects it, so it lingers as a zombie until our own process exits. Ended children should be reaped promptly, without losing exit codes from ordinary waits.

A wait with a time limit currently returns and leaves the child running, and that behaviour is correct. Nobody waits on that pid afterwards, though, so when the child exits it stays a zombie. kill(pid, 0) still succeeds on it until our process ends. The discovery-program test in ApSearch hid this by calling waitpid on the pid itself after sending SIGTERM. Once the platform reaps the child, that call would race with it, so the test should instead poll until the pid is gone.

I don't want to ignore SIGCHLD or set SA_NOCLDWAIT globally. That would break waits that need the exit code, which WaitingGivesTheExitCode covers. Probably the cleanest approach is to hand a timed-out child to something that waits on that specific pid in the background. In the timed-wait test, after the marker appears, I'll poll kill(pid, 0) up to 100 times, 20ms apart, and expect it to fail, which proves the child was reaped. Pid reuse could in theory confuse this check, but that is unlikely in the window.